Three scheduler event handlers (the load-test scheduler runner, the scheduler events manager and the base runner event handler) each carry their own copy of the block that logs "setUnregisteredFromEvent …, handler = …, remaining registrations = …". The scheduler tests also declare their own host-services mock. These copies have to be kept in step by hand and can quietly drift apart. I want one place that defines the unregistration log line and one shared host mock for the tests, with no change to the logged text or to test behaviour.

Today each `setUnregisteredFromEvent` override checks `QVScheduleLog().isEnabled()`, builds `def.toString()` and `getName()`, and calls `logFormatted` with the same format string and `QV_LOG_ARGS`. The three copies match word for word apart from the name of the remaining-count argument, which is why I want to pull them out. I'll declare a free function, `QVLogUnregisteredFromEvent`, in the logging header next to the `QV_LOG_ARGS` and trace macros. It takes the event def, the handler name, the remaining count and the file and line. Each handler then passes `QV_LOG_ARGS` so the source location stays the caller's. The enabled check moves inside the helper, so `toString()` still runs only when logging is on. One change in evaluation order: `getName()` now runs at every call site even when logging is off. That should be harmless, but it is worth a look. In the base runner handler the log call still comes before the possible `delete this`, so the order there stays the same.

The helper is better than a macro. It type-checks its arguments and keeps the format string in one spot. The header needs `<string>`, and a forward declaration of `CQVEventDef` keeps it light.

On the test side, this file defines `HostMock` with a MOCK_METHOD for every `CQVVusersServices` virtual. Other scheduler tests probably need the same mock. I'll move it into a shared `ScheduleTestSupport.h` as `MockHost`, include that header here, and derive `RecordingHostMock` from `testing::NiceMock<MockHost>`. The shared mock has to cover exactly the same overrides, or the `ON_CALL` setups in the recording mock won't compile. The existing tests should pass unchanged. A log-capturing check could pin down that the unregistration text and its argument order are exactly as before.